The test harness that plays a terminal always answers the primary device attributes query with one fixed string. Because of this, no test can show that terminals which don't report their name, such as mlterm and zutty, are recognised by their device attributes and sent the modifyOtherKeys request. Each test run should be able to choose the attributes the fake terminal gives back.

In terminal_run, answer_queries() keeps the device attributes answer as a function-local static string, "\x1b[?62;22c". It sends that whenever the program asks "\x1b[c". Since the string is fixed, I can't make the fake terminal present itself as mlterm ("\x1b[?63;1;2;3;4;6;7;15;18;22;29c") or as zutty ("\x1b[?64;1;9;15;21;22c"). Those are the new cases the key decoder now identifies from the parameters of its csi answer.

I'll add a device_answer field to run_options that defaults to the current string, so every existing test runs exactly as it does today. The constructor will copy it into a device member, and answer_queries() will read that member in place of the static. A per-run option fits how answer, answer_delay_ms and the split settings are already passed in. A global or a subclass would break that pattern.

The new test sets the device answer and then checks that the xterm modifyOtherKeys request is sent. It also checks that the request is undone exactly once when the key read ends, and that the kitty request is never sent.